Every window in the application has a name, but each place spells it out as its own string literal. The menu bar opens the master editors, searches and lists by those strings, and the screen descriptions declare them separately. Some of these names already differ from the table they belong to, for example HAKKO for the HAKKOU table. Nothing catches a typo or an out-of-step rename, so a menu item can quietly fail to find its window. Window names should be defined once and shared by every part that refers to them.

Today buildDescriptions gives each master editor a bare QStringLiteral as its window name: "CHOSHA", "HAKKO", "BUNYA" and "SAIZU". The register form's menu bar passes matching raw strings as the form to open beside it. The grouped lists, the query screens and the help window each hard-code their own names in the same way. The only thing tying a menu command to its window is two identical literals typed in different files. "HAKKO" next to the HAKKOU table shows how easily those literals drift.

I want the names held in one shared header, widgets/WindowNames.h, as QString constants in a windows namespace. Here that means AuthorEditor, PublisherEditor, CategoryEditor and SizeEditor, with the other screens using the same header. I am choosing named constants over keeping the literals and adding a check, because a misspelled constant fails to compile. I am also not deriving the name from the table name: "HAKKO" and the table name differ, so I would have to invent a mapping. The menu's command() helper should take a QString for the window instead of a const char*. The OneBoxSearch form field becomes a QString for the same reason.

Whether the constants keep the old text values still needs a look. Object names matter wherever a window is looked up with findChild, or wherever a name is persisted, such as saved geometry. A test should open each menu command and check that it finds the window whose description carries the same name.